The print tests only cover the softcone stages: the 792 document and the softcone hand-over. The other production stages print too, and none of them is checked. These are 793 drying results, 796 drying hand-over, 799 process-result correction (both its normal and partner print) and 804 dyeing correction, plus the browse lists for the hand-over and the corrections. A regression in their headers, column captions, page size or document number would go unnoticed. I want test coverage that prints each of these from the demo department's posted documents and checks the key text and the page height.

The print test fixture already has a way to open a stage screen through its open helper with a form type, opener function, component name, caption and a list of codes. It also has a page counter, pageSizeMm() and text() for reading what was printed. The existing tests use these for the softcone result and the softcone hand-over. The remaining stages print through the same DocumentScreen interface, so I can cover them without new machinery. I only need the four form headers for THasilPengeringFrm, TPindahLokasi2Frm, TPermintaanKoreksiFrm and TPermintaanKoreksiCelupFrm, plus the date picker header, because I will set browse dates.

Writing one test per stage would repeat the same open, load, print and assert sequence four times. A table of cases is cleaner. Each case holds the transaction code, a lambda that opens the screen, the expected strings and the expected page height. Two cases use 140 mm and the correction forms use 139.7, so the height has to be per case. I compare with a 0.5 tolerance, because a rounded mm conversion should not fail the test.

I should not hard-code document numbers. I look up the latest posted one with max(no_nota) from orvena_db3.bukti, filtered by ispost = '1' and the case's kd_transaksi. If the demo data has none, the test fails loudly on an empty number, which is better than silently printing nothing. After loadDocument I reset pages to 0, call BtnPrintInputClick, and require at least one page. The printed text must contain the document number as well as the form-specific header and column captions. The captions are the main thing a layout regression would break.

The 799 screen also has a partner print, BtnPrintMitraClick, with its own header ("MUTASI HASIL SOFTCONE") and a "Kode : 799" line. I reach that screen through the fixture's screens list at index 2 and cast it to TPermintaanKoreksiFrm. This relies on the screens being recorded in the order they were opened, which is probably how the fixture stores them, so I assert the cast succeeds.

For the browse lists I switch the hand-over screen (index 1) and the 799 screen (index 2) to BrowsePage. I set vTglAwal to 40 days ago and vTglAkhir to today, then call BtnOkClick. I assert the browse has rows before printing, so an empty query is reported as that and not as missing text. The hand-over list should show its "SERAH TERIMA KE GUDANG WARNA" title, the signature labels and a total. The correction list should show its title, column captions and the "Hal : 1" page marker.

The 40-day window depends on the demo data being recent. If the posted documents are older the row assertion fails, and that would need a look at how the demo data is dated. Each iteration of the case loop gets a SCOPED_TRACE with the code so failures identify the stage. The failure messages for the expected texts in the case and list loops include the full printed text, which helps when a caption changes spacing.